Text files written by the program hold their lines in memory and only reach the disk once a few kilobytes have piled up or the file is closed. When a write fails, say on a full disk, the run-time stop therefore comes late: other lines may already have gone to the console, and the message no longer matches the point of failure. Each line should be written, and its outcome checked, as soon as it is produced. Also, a reader or writer that is abandoned without being closed should not leave its file open.

Today TextWriter keeps a 4096-byte buffer_ with a filled_ count. WriteLine calls Put for the text and for CR LF, and Put copies the bytes in, calling Flush whenever the buffer is full. Only Flush calls os::Write and passes the result to CheckIo, and Close calls Flush before closing. So a failing write is noticed at some later line or at Close, long after the line that caused it, and anything printed in between still reaches the console before the run stops. The header promises that failures after a successful open are the run-time stop, and the buffer makes that stop arrive late.

I will drop the buffer entirely instead of flushing it more often. A flush after every line would be the same cost with extra state to carry around. WriteLine will build the line plus CR LF in a 512-byte local array and issue a single os::Write, checked at once. If text.size() + 2 does not fit in that array, I fall back to two checked writes, one for the text and one for "\r\n". Either way a failure is seen at the line that caused it. Create, OpenForAppend and UseStandardOutput no longer need to reset filled_. Close becomes a plain checked close whenever the writer is not on the console, and Put, Flush and both members disappear from the header.

Since the CR byte is needed here and in at least two other files, kCarriageReturn moves into the text-file header as an inline constant, and the local copies in those files go. I also add destructors to TextReader and TextWriter that close file_ when it is still open and ignore the result. A run that stops part way probably never reaches Close, and a destructor must not start a second stop.

Tests should check that a line is in the file as soon as WriteLine returns, before Close. They should also check that a line longer than the local array comes out intact with its CR LF, that console mode still ignores Close, and that a failing write stops the run before any later console output.